The extrusion wrappers around the CAD API's CreateExtrusion and CreateCutExtrusion calls name the eleventh and twelfth flags draftInward1/draftInward2. The API probably treats that slot as "draft outward", so the name says the opposite of what the flag does. Anyone reading how a feature's signed draft angle becomes this flag would conclude that negative angles draft inward, and might "fix" correct code into wrong geometry. I want the names to match the API's real meaning in the wrappers, their declarations and the code that fills them. Exported draft direction must stay exactly as it is.

Today featureCreateExtrusion and featureCreateCutExtrusion take draftInward1 and draftInward2 and hand them straight to the API, in the position between draft2 and draftAngle1. modelDocCreateExtrusion does the same through IModelDoc2. The caller, readExtrusionHead, fills a field also called draftInward with fromComparison(!(draft > 0.0001)). So an angle above 0.0001 gives false and anything else gives true. Read against the name, that claims angles at or below 0.0001 draft inward. If the API parameter in that slot means outward, as I believe it does, then the value is right and only the label is wrong.

I see two ways to handle this. I could flip the computed value so it matches the current name, but that changes which way every exported draft goes. That would be a behaviour change built on a naming mistake. I could also leave the names and add a comment, but the misleading name would still spread through three signatures and a struct field where nobody reads the comment. Renaming to draftOutward everywhere keeps the argument order and every value identical, so the generated geometry cannot move. Only the meaning a reader takes away changes.

The rename has to reach every place that carries the flag. That means the definitions of both feature-manager wrappers and their header declarations, plus the modelDocCreateExtrusion definition and its declaration. In the extrusion code it means the extrusionHeadS field, its assignment in readExtrusionHead, and the three call sites for cut, first extrusion and boss extrusion. Any other callers of these wrappers elsewhere in the project still need a look. Positional arguments will compile silently whatever the parameter name, so the compiler will not point them out.

On edge cases, an angle at or below 0.0001 in absolute value leaves draftOn false while draftOutward comes out true. The flag should be ignored then, but the value is unchanged either way. A test should pin the mapping: a positive draft angle gives draftOutward false, and a negative one gives true. The absolute angle should convert to radians. Ideally the test also checks that the resulting feature's draft direction matches the source, so no later change inverts it quietly.